When several devices on one bus are polled and recording is turned on in the config (a `[record]` section with `enabled=true` and a `database=` file), nothing confirms that history keeps each device apart. One device's readings could be filed under another's address. The site and the window could also end up writing to different files, or the window's file could be gone after the link drops. What's wanted is one history database shared by the window and the site, with every row under the address of the device that produced it, still open and readable after disconnecting.

The site-window tests build their setup through `BusWindow::start()`. It gives each simulated device its own register values, keyed by address through helpers like `batteryOf(a)` and `floatOf(a)`. It then writes a config made of the TCP settings plus a `[bus]` section with `addresses=1-N` and `interval=0`, and presses connect. The config cannot be extended, so no test can turn recording on for a bus. I'll give `start()` an optional string that is appended after the `[bus]` section. Because it defaults to empty, the existing tests keep writing the same config and need no edits. That is simpler than a second fixture or a separate recording flag on the struct.

The new test starts the bus with recording on. It takes the window's history store and requires it to be non-null and the very same object the site reports through `w.site()->site()->store()`. A pointer comparison is the clearest way to state that there is one store, not a copy. If production code currently opens a separate store for the site, that still needs a look and probably has to change alongside this. After choosing device 4 in the list, I flush the store. Without the flush, buffered rows might not be visible yet and the test would fail for the wrong reason.

For each address I read the full range, from 0 to the current time plus a second, filtered by that address. I require at least one row, and every row's `BatteryVoltage` count must equal `batteryOf(a)`. Checking every row rather than just the first catches the case where one device's readings leak into another's history. That only works because each device is given a distinct battery voltage.

Finally I press connect again to disconnect and wait for the link to go down. The window must still have a store, and reading address 3 from it must still return rows. This pins down that disconnecting falls back to the window's own file, the same one, still open, rather than dropping or reopening it. The test needs the history recording and history store headers for `LiveSample` and the store type. It also gets its slot declared before `noBusNoSiteTab`.